The database window's tests check Cancel only by mouse click. Nothing checks that a keyboard user can Tab from "Create Database" to "Cancel" and press the keypad Enter to dismiss the window. The cancel test should also wait for the program's end in the same way as the other test files.

The cancel test clicks btnCancel with the mouse, checks that frmMain is unloaded, then uses QTRY_VERIFY on m_ended. Other test files are moving from QTRY_VERIFY and QTRY_COMPARE to a shared qm::test::waitUntil helper followed by a plain gtest assertion. That fits better inside gtest fixtures, where a QTRY failure does not report through gtest. I switch this file to that helper too, adding the Wait.h include, and follow the wait with ASSERT_TRUE(m_ended) so a timeout fails loudly.

The keyboard path goes untested. It needs a new test that puts focus on btnCreate and sends Tab. It should then assert that focus really lands on btnCancel, since otherwise the Enter press would be sent to the wrong widget. Next it sends Key_Enter with KeypadModifier to btnCancel, which is the keypad Enter rather than Return, the case most easily missed. Finally it expects frmMain to be unloaded. Waiting for the program's end is already covered by the cancel test.